The picture box does not scale with the display's DPI. When the game runs on a monitor above 96 DPI, or is dragged to one, the box keeps its 96-DPI pixel size and position. Its sunken border stays one fixed width, and the drawing inside is never redrawn at the new density, so the box looks small and out of place next to a scaled window. The box should place and size itself in scaled pixels, draw a border whose thickness follows the DPI, and keep doing so when the DPI changes. It should also paint correctly when Windows asks it to print its client area.

Today PictureBox takes its bounds as raw pixels and passes them straight to createWindow. move() rounds the logical left and top with std::lround and calls SetWindowPos with SWP_NOSIZE. WM_PAINT draws the frame with one DrawEdge(EDGE_SUNKEN) call, and then paints the drawing at a fixed offset of borderWidth. Nothing records a DPI, so on a 144 or 192 DPI monitor the box stays at its 96-DPI size. The frame stays two device pixels thick and the inner drawing is blitted at its original resolution. The surrounding windows are being reworked to read GetDpiForWindow and size themselves with scaled(), so the box has to take part in the same scheme.

I want the box to remember its logical geometry (left, top, size) and the dpi, and to derive device pixels from these in one place. That place is a single place() that sets both position and size. move() then updates the logical corner and calls place(), and a new setDpi() updates dpi, tells the drawing surface, and calls place() again. I rejected scaling the bounds once at construction and forgetting them. Repeated rescaling of already-scaled numbers would drift through rounding, and logical values can be converted cleanly for each new DPI. For the same reason, the constructor stops taking a background COLORREF and an HBITMAP. It takes a DrawingSurface::Backdrop, so the surface can redraw its base at any density instead of copying a bitmap made for 96 DPI. The constructor calls drawing.setDpi(dpi) before setView.

EDGE_SUNKEN always draws exactly two one-pixel rings, so it cannot grow with DPI. I will draw the rings myself. border() is toDevice(borderWidth, dpi), clamped to at least 1. The outer part is toDevice(1, dpi), clamped the same way, and is drawn with BDR_SUNKENOUTER. The remaining rings use BDR_SUNKENINNER, and each ring is followed by InflateRect by -1. At 96 DPI this gives the same two rings as before. At higher DPI each half of the bevel is a whole number of device pixels. The drawing then paints into whatever rectangle is left, and I pass it both origin and size so it is clipped to the inside rather than assuming borderWidth.

Painting moves into a const paint(HDC), so WM_PAINT and a new WM_PRINTCLIENT case share it. PrintWindow and animations then see the same image as the screen. Callers have to change. The game window builds the box with DrawingSurface::picture(...) and passes its dpi. The about box passes a lambda that fills the background and draws the face icon at scaled(32, dpi). Whoever handles WM_DPICHANGED in those windows still needs to call setDpi on the box; I should check that this is wired.

A test should pin down the geometry at 96, 144 and 192 DPI. The window rect should equal the rounded logical bounds times dpi/96. border() should be 2, 3 and 4 given a borderWidth of 2, and it should never drop below 1. move() after setDpi() should keep the scaled size rather than zero it. A WM_PRINTCLIENT capture should match a normal paint.